The digital decode feature keeps its own "how wanted is this station" colour. It duplicates the cluster's notion, and the ui has its own mapping to screen colours. The two can drift apart. Decodes, the highlights sent to decoders and cluster spots should share one notion of need and one set of row colours.

Today the digital code defines DecodeColour, whose values are NewEntity, NewSlot, ToConfirm, Confirmed and Unknown, ordered "the cluster's order". The verdict is mapped to it by a private colourOf table. The ui turns it into a QColor in decodeColour, and paletteColours picks kNewEntityLight, kNewSlotLight and kWorkedLight by hand. That is a second copy of what the cluster side already expresses. I want the shared dxcc::NeedColour with needColourOf and needRowColour. The anyNeverWorked helper is probably shared too. I would rather use these than keep DecodeColour as an alias, because an alias would leave two names for one idea.

In the highlight schedule header, ColourNow, Shown, message and isHighlighted switch to NeedColour. The .cpp, ClassifiedDecode::colour, colourOfCallsign, DigitalFeed and DecodeTableModel follow. Behaviour should not change. isHighlighted stays true for NewEntity, NewSlot and ToConfirm only, and clearing still sends Confirmed, meaning no colour. Tests should pin that a verdict maps to the same colour as before, that Unknown gives no background, and that highlight backgrounds match the table's row colours.